qup-make lets the package output path point inside the old or the new release tree. The package is then written while those same trees are being read. It can replace or add a file in a release and leave a package that does not match what was read. qup-make should refuse such an output path before it reads or writes anything, and it should name both the package and the release in its message. Every name that reaches the release counts: a symbolic link, a ".." path or a bind mount. Separately, reading release files should not require the root and the relative path to fit together in one long path.

Today MakePackage starts straight into PlanPackage and never checks where options.output points. RunTask reads each file by joining the root and the entry's path as options.to + "/" + cur.path, and the same for options.from, then passes the result to ReadWholeFile. Nothing stops the package from being created inside either tree. Each read also depends on root plus relative path fitting into one path string. The header now offers ReadReleaseFile, which opens the file relative to the root. I'll use it for both reads in RunTask; the comparison in the verify code is switching to it as well.

For the output check, a string-prefix test against the root is tempting but wrong. A symbolic link, a path with "..", or a bind mount of the release directory would all get past it. So I'll compare directories by identity. I stat the root once. I take the directory that will hold the output: "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. I resolve it with realpath and walk up its ancestors one component at a time until "/". If any ancestor has the same st_dev and st_ino as the root, the output is inside. A bind mount elsewhere has the same device and inode, so it is caught too.

I resolve the parent directory rather than the output itself because the output usually does not exist yet. If the parent cannot be resolved, the package could not be created there anyway, so I let the later code report that and treat the output as not inside. If the root cannot be stat'ed, I also return false and leave the error to planning. options.from may be empty when there is no old release, so empty roots are skipped. The check runs first in MakePackage and returns 1, in line with the other failures. The message names the output and the release through ShowPath and ends with "no package written". kPatchPrefix moves out of this file and is declared extern in the tree header, since the tree code's name checks now use it.

Tests should cover each route into a release. The output can sit directly in the new release, in the old release, under a subdirectory of one, behind a symbolic link to it, or on a ".." path that comes back into it. Each case should give exit code 1, print the refusal text, and leave the release trees without the package file. An output outside both trees must still produce a package. A package with no old release must not trip over the empty root.